The CLI has two separate helpers that turn text into a JSON string literal, one for command output and one for the headless device operations. They escape control characters differently, so different outputs can encode the same text in different ways. All JSON output should quote strings one way, through one shared helper, so every command's lines stay consistent.

RunRequest quotes its strings with the CLI's JsonString: the MAC and status in the "Not found" line, each key and value inside the hand-built "values" object, the entries of the "missing" array, and the final line's mac, ip and status. JsonString writes \n, \r and \t in short form and other control bytes as \u escapes. The headless JsonQuote escapes only the quote and the backslash directly and sends every control byte through \u. I am dropping JsonString and keeping a single JsonQuote in a common text header. I could leave JsonString as a thin wrapper, but two names for the same job would let them drift apart again.

Cli.h will include that header, so this file only needs its calls renamed. PrintJsonLine, reset, set-ip, serve and the device table change the same way. Device values in the request output are the part most likely to hold odd bytes. Whatever short or \u forms the shared helper settles on, a test should check quotes, backslashes, newlines, other control bytes and UTF-8 in a value. It should confirm that each request line still parses as JSON and that "values" and "missing" keep their keys in order.